The ファイル (File) menu has no way to get back to a file I worked with earlier. Every time I want to reread a user CSV or an .htpasswd file, I have to browse for it again. I want a 最近使ったファイル (recent files) submenu. It should list the last eight files read or opened, newest first, with each file listed once. Choosing an entry should read that file again the same way it was first read, as CSV or as htpasswd. When nothing has been read yet, the submenu should be disabled.

Today the window can load a CSV and open an .htpasswd file, but it keeps no memory of either, so reopening means going through the file dialog again. I plan a submenu named "RecentMenu" under ファイル. It is fed from the point where a CSV load or an htpasswd open succeeds, and it stores the path together with how that file was read. I store the kind of read because guessing from the file extension is not reliable: the htpasswd file here has no extension, and either kind of file could be named anything. The list puts the newest entry first. A path already in the list moves to the front instead of appearing twice, and the list is cut to eight. The menu is disabled while the list is empty.

A test should start with the menu disabled. It then loads users.csv, opens .htpasswd, and loads users.csv again. That must leave exactly two entries, the CSV first, which pins down both de-duplication and ordering. Triggering the second entry must rebuild from htpasswd: the line "carol=" with a 13-character held hash. After nine more CSV loads, the menu must hold exactly eight entries, with 8.csv on top. Whether the list persists between runs still needs a look.